When a program keeps adding text to the memo, every update decodes the entire memo again, so updates get slower as the memo grows. Text that only grows at the end should cost only the new part. The memo should also use the same display decoding as the chart grid, so both show stored bytes alike.

Today MemoDetailsPanel turns the whole byte string into display lines with ToDisplayLines(DecodeChartText(bytes_)), both in the constructor and on every SetText. For a memo fed by repeated appends, that is quadratic decoding work. I will keep the decoded text in a member, shown_, built with DisplayLines from the shared display-text header that the grid model now uses. In SetText, when the new text strictly extends the old bytes, I decode only the tail and append it. Otherwise I decode the whole text. setPlainText still receives the full string, so the widget's own work does not change. Only the decoding is saved.

The append path is valid only if shown_ still matches what the widget shows. If the user has typed since the last set, typedSinceSet_ is true and I decode everything. I also require bytes_ to be non-empty and the new text to be longer. The risky case is a boundary that splits a multi-byte character or a two-byte line ending. Decoding the tail on its own must give the same result as decoding the whole text, and DisplayLines still needs a look for that. Tests should check that an append split inside such sequences matches a full decode, and that a change after typing is fully decoded again.